The 3D drawing primitives (boxes and upright and lying cylinders) take a long run of positional arguments, mixing projection, cell offsets, canvas, coordinates, sizes and colour. Call sites are hard to read and easy to get wrong. Callers should be able to pass these values as clearly grouped, named parts.

Today SchemePainter::LyingRoundPlaced calls DrawLyingCylinder3D with ten arguments in this order: the projection, the two 3D origin offsets, the target canvas, then x, z, -y0, radius, axis length and colour. Upright-cylinder calls elsewhere have the same shape, while box calls pass the canvas after the six corner coordinates. Nothing ties each number to its role, so swapping two adjacent doubles would go unnoticed. I am reshaping all three primitives the same way: the canvas first, then a brace-initialised placement of projection and cell offsets, then a shape aggregate holding the geometry and colour. This is better than adding overloads, because one clear signature keeps every call site uniform, and it lets a caller copy a shape and change one field, as the upright summary cylinder does with its y value.

The drawing must stay exactly the same. The lying frame still receives unit.x, unit.z and -y0, and each element of the brace list must sit in the same order the old arguments had. Every caller has to be updated, including the box and upright-cylinder sites and the tests. The tests should check exact projected corner coordinates, not compare against another call to the same primitive, so that a change in argument order would make them fail.